While a program runs in the Qt window, the host keeps control inside the run. It pumps the Qt event loop from inside the interpreter's yields, and it sleeps the thread during timed waits. Clicks, repaints and the Run/Stop button only get through when that pumping happens to reach them, and nested event loops make reentry easy to get wrong. I want a running program driven from the application's normal event loop, in short bounded stretches. The window should stay responsive and a stop should take effect quickly. Timed pauses should not block the GUI thread, and step throughput should stay high.

Right now `CQtHost` implements two hooks the core calls during a run. `ProcessEvents` is hit on every yield, and per the comment a running program yields four times per step. To keep that cheap, it reads an `QElapsedTimer` only on every sixteenth yield. It calls `QCoreApplication::processEvents()` only when at least 5 ms have passed since the last visit. `IdleUntil` handles timed waits: it optionally pumps events for up to 5 ms, then `QThread::msleep`s 1 or 5 ms depending on how far off the target is. So `RunProgram` never returns to Qt until the program ends. Every user interaction during a run arrives through a nested event loop, and during pauses the GUI thread simply sleeps. `EventVisits` counts how often the pump actually ran.

The root problem is the inversion of control. The run owns the thread and lends it to Qt. That means the per-yield check costs something on every step. Responsiveness depends on how often the interpreter yields. Anything that restarts or stops the run from a click executes inside a run that is still on the stack. Tuning the constants further would not fix that. The core is gaining a way to run a bounded number of steps and report back: a `RunSlice` that returns a `CSlice` with a state and, when waiting, a wake time. So I want the host to turn the run into something the event loop schedules.

The plan has three parts. `ScheduleRun(CFrontPanel&)` replaces both old hooks. It remembers the panel and starts a single-shot, zero-interval `QTimer` with `Qt::PreciseTimer`. The timer fires `RunOneSlice`, which runs one slice, tells the panel window via `AfterSlice` whether the run ended, and re-arms the timer. For a `Waiting` slice the timer is re-armed with the milliseconds until `fWakeAt`. If the panel is still `Busy`, it is re-armed at zero. A timer rather than a worker thread keeps the interpreter on the GUI thread, where the panel state already lives, so no locking is needed. For the delay I take the ceiling of the remaining milliseconds so a wait never wakes early. I put that in a protected virtual `MsUntil`, so a host with a simulated clock can jump the clock and answer 0.

A fixed step count per slice would be wrong: step cost varies widely, and a fixed count either starves the UI or wastes time on timer round trips. So the budget adapts. It starts at 1024 and doubles when a slice takes under half of roughly 8 ms. It halves when a slice takes over twice that. It is clamped between 16 and 2^28. I adapt only when the slice ended `Running`. A waiting or finished slice says nothing about step speed. If a step asks a modal question, that time lands in the measurement and at worst shortens the next slice, which is acceptable.

Reentrancy needs a guard. A slice can call back into `ScheduleRun`, for example when a step restarts the run or a dialog's event loop runs. So a `bInSlice_` flag makes `ScheduleRun` skip starting the timer, since the slice's own end re-arms it. The same flag makes `RunOneSlice` bail if it is somehow entered while a slice is already running. `EventVisits` goes away; `Slices` and `SliceSteps` expose the new counters.

Every other host has to follow the new interface. The batch host should drive slices in a loop and cap the budget for its stop-after-N-steps option. The null and fake test hosts should drive synchronously, and the fake should run one step per slice when a click hook is set. The benchmark needs a helper that pumps events until the panel is no longer busy, and the naive per-step host has no hook left to override. Tests should check that a run finishes with the expected step count, and that a stop click lands within a bounded latency. They should also check that a timed wait advances the clock to the wake time, and that the slice budget stays within its bounds.